The beat data cache lives inside the Proteus connection class. That covers the layer rows, the beat channel's preset and riff, the trigger channel and offset, the connect-time fill and the updates from distributed changes. It adds to an already large class, and the cache cannot be exercised without a live module connection. I want the cache pulled out into its own unit that reaches the module only through a narrow interface. Callers of GetBeatData, UpdateBeatDataCache, DownloadBeatData and UpdateBeatDataFromChange must keep working unchanged, so the rest of the code needs no edits. Behaviour must stay exactly as it is today.

Today Proteus declares BeatLayerRow and BeatData as nested structs and holds a BeatData in m_beatData. It also declares three members, UpdateBeatDataCache, DownloadBeatData and UpdateBeatDataFromChange, whose bodies live in the implementation file. According to the header comments, the fill runs only with CAP_ARPS_AND_BEATS. It reads the beat channel's preset and riff, the trigger channel and offset, then the 24 beat layers one by one, and it selects beat layer 0 again at the end. The cache takes the result only if the connection is still up. DistributeParameterChanged feeds UpdateBeatDataFromChange so the cache stays current. All of this is woven into Proteus, so no test can drive it without the whole connection.

I'll move the structs and the logic into a new class in connection/BeatCache.h. It exposes Data(), Update(), Download() and UpdateFromChange(), and it talks to the module through an abstract BeatCache::Module. The header comments show what the logic needs: parameter lookup, request and edit, the channel's preset, riff download, capability checks, connection state, the current layer, a preset name, and something to own the progress display. So the interface has FindParameter, ParameterRequest, ParameterEdit, GetChannelPreset, DownloadRiffData, HasCapability, IsConnected, GetCurrentLayer, PresetName and ProgressOwner returning a ModuleLink*. A test can then implement Module with a fake.

I could make Proteus itself inherit BeatCache::Module. That would put ten more virtuals on Proteus's public face and tangle names like FindParameter with existing members. A private nested adapter, BeatCacheModule, holding a Proteus reference, keeps the interface out of Proteus's API and lets each override forward to whatever private member fits. I keep the old public names as thin inline forwarders and turn the two structs into type aliases. That leaves every existing caller and every reference to Proteus::BeatData source-compatible, so nothing outside Proteus changes.

Initialization order matters. m_beatCacheModule has to be declared before m_beatCache, because the cache's constructor takes the module by reference. The adapter in turn holds *this during Proteus construction, so the BeatCache constructor must only store the reference and must not call through it. The adapter methods also must not touch Proteus state that isn't built yet. IsConnected and HasCapability must keep the rule that a dropped connection discards a half-done fill, and that the riff name falls back to "BTS-Unknown" without CAP_SYSEX_DUMPS. Those checks now happen inside BeatCache, so their order of calls has to match the old code exactly. Layers 16 to 23 still have no velocity, transpose or group.

Besides the header, the old method bodies move into a BeatCache source file. The adapter's forwarding bodies go into the Proteus implementation, and the build has to list the new files. Whatever Proteus code wrote m_beatData directly, presumably a reset on disconnect or connect, now needs a route through the cache. I still need to check for that.

Tests against a fake Module should pin down several things. A fill with the connection dropping midway leaves the previous data untouched. Without CAP_ARPS_AND_BEATS the fill does nothing. Without CAP_SYSEX_DUMPS the riff name comes out "BTS-Unknown". After the fill, beat layer 0 is selected again. UpdateFromChange updates the right row or field for a trigger-key, latch or channel parameter. A change for layer 16 or above must not set velocity, transpose or group.